The employee service accepts input that users cannot see or that makes no sense. The employee list search takes text of any length, including control characters and invisible marks. Creating or updating an employee with a department or branch that does not exist gives no message saying which one is missing. A deactivation reason can carry hidden characters. We want each of these rejected with a clear Croatian message, and the service's comments should say which errors callers can now expect. Then the UI can explain the failure instead of showing a generic error.

Today the contract comments on `EmployeeService` list no errors for `List`. `Create` and `Update` stop at invalid employee, unknown payroll type, no active operator and duplicate, plus invalid pay settings for `Create` and employee not found for `Update`. `Deactivate` documents a required reason, no active operator and employee not found. The shared validation now gains `IsPlainText`, along with sentinels for an invalid search, an over-long search, an invalid reason and a missing department or branch. This header has to state the new contract precisely: the search is trimmed, then limited to 200 characters with nothing hidden; a reason may span lines but must otherwise be plain.

I check the department and branch in the service, by listing both with inactive entries included, rather than leaving it to a database constraint. A store failure probably cannot say which lookup is missing, and the user should be told. Inactive departments and branches still count as existing, because an employee may keep an old assignment. The check runs only when the id is present, so leaving a field empty stays valid. For `List`, I check plainness on the trimmed text before the length, and I count length in code points, not bytes. The `Deactivate` body still needs a look: it probably calls `IsPlainText(reason, true)`, so "\n", "\r", U+2028 and U+2029 pass, while a tab, other control characters and zero-width or direction marks fail with `kErrInvalidReason`.

Tests should cover these points. A trimmed search of exactly 200 code points succeeds and one of 201 fails with `kErrSearchTooLong`. A search containing U+200B fails with `kErrInvalidSearch`. A missing department returns `kErrDepartmentNotFound` and a missing branch returns `kErrBranchNotFound`. An inactive department is accepted. A multi-line reason passes, but a reason with a tab is rejected.